The scalar FFT passes read and write the caller's interleaved complex arrays as if every double sits on an 8-byte boundary. Callers can hand over buffers at any byte address, for example pointers into packed or serialized data. The transforms should accept such buffers and give the same results, with no undefined behaviour and no faults on strict-alignment targets.

Right now the `at` and `put` helpers in this file index `x[2 * k]` and `x[2 * k + 1]` directly through a `double*`. That assumes natural alignment, which a user array need not have. The compiler may also fold neighbouring accesses into aligned vector moves. I'll route these accesses through the single-element load and store helpers in `dsp/bits.h`, `ld1` and `st1`. They probably go through memcpy, which is well defined at any address. Keeping the change inside `at` and `put` means every pass that uses them is covered at once. `factorOf` reads the plan's own twiddle table, so I leave it as it is, and I add a comment saying the helpers read values of the caller's array, which may lie at any byte address.

The same plain indexing turns up in the row-table, combining, real-kernel and recombine code, so those get the same treatment, including the mid-element reads and writes. The test should run each size up to n = 4096, in both directions, on buffers offset by one byte from an aligned base. The output must match the aligned run bit for bit.